When a secrets command waits for a touch on the key (reading a login, computing a code, deleting a credential), the user can only read a note about it. Ctrl-C should cancel that wait cleanly, and a missed touch should be reported as its own kind of failure.

Today SecretsSession::touch_note only prints a notice when a ListItem has touch_required. The call sites in get_credential, compute_code and delete_credential make it before the device call, outside any scope tied to the wait. So nothing lets Ctrl-C end the wait while the key blocks. I am replacing it with touch_wait, which returns a std::unique_ptr to a TouchWait object from cli/touch_wait.hpp. The object prints the note and lets Ctrl-C cancel the wait while it lives. It returns null when the item needs no touch. Callers hold it as a local inside the try block around with_pin, so cancellation covers exactly the device call, including any PIN retry. I prefer this scoped-object form to a flag or a callback because the wait then ends on its own when the call returns or throws.

Alongside this, rethrow_with_touch_hint now throws a CliFailure of kind NotTouched instead of a plain Error. Delete gains a confirmation, and that prompt has to run before the wait starts. Tests should pin down three things: a touch-free credential gets no note, a touch credential gets one, and ConditionsOfUseNotSatisfied on a touch credential maps to the not-touched failure.